The source tree has drifted from the project's clang-format style. Short one-statement functions sit across several lines, continuation parameters are misaligned, and namespace contents are indented inconsistently. Reformat the code so it matches the configured style and a format check passes, without changing what the code does.

This file, the look-and-feel implementation, holds tooltipFont and VelmoraLookAndFeel::getPopupMenuFont. Each spreads a single return statement over braces on separate lines, though the style in use probably allows short functions on one line. The wrapped parameterList of getTooltipBounds is also misaligned: its second line does not line up under the first parameter. None of this affects behaviour. It is leftover formatting that was never brought into line with the formatter. Other sources show the same drift: collapsed short functions, indented anonymous-namespace contents, long drawText calls split before the rectangle, and enum and lambda bracing.

I want to run the formatter across the tree rather than fix these spots by hand. That keeps the whole codebase consistent, and later format checks stay quiet. Because the changes are whitespace only, the risk is low. Even so, I should check that nothing meaningful moves, such as comments or string literals that are split across lines. No new test is needed beyond a normal build and the existing suite. A format check in CI would be the thing that keeps this from drifting again.